Exporting a stitched camera MP4 costs more memory and time than it should. The stitcher already works in Y, Cb, Cr, but each frame still travels as a full-frame packed buffer. Each worker holds one, and the encoder's own conversion stage then turns it into 4:2:0 planes. The stitcher should be able to hand the encoder ready-made limited-range BT.601 4:2:0 frames of the video's size that go to H.264 as they are. The RGB paths must keep working, and frames must stay in callback order with correct timing.

Today every frame the callback returns goes in by one of three routes: RGB through EncodeRGBFrame, RGBA, or packed Y, Cb, Cr, A through EncodeYCbCrAFrame. Each ends in QueueBuffer or QueueSlot, which park the pixels in an RgbSlot tagged with a SlotFormat. The converter thread makes YUV420P from the slot, and the encoder thread encodes and muxes. Even for packed YCbCrA, the whole frame crosses a frame-sized FrameBuffer and an extra thread, although the stitcher could write the planes itself, band by band.

I mean to add a fourth entry point that takes an AVFrame in YUV420P at the video's size and passes it straight to the encoder. I could add another SlotFormat, but that would keep the byte buffer and the converter pass I want to drop. So ownership moves instead. The frame sits in a unique_ptr whose deleter calls av_frame_free. The call takes the frame and leaves another one in its place, or null once the export has failed. The caller must make that frame writable before filling it, because the encoder may still hold references to its buffer. NewYUVFrame allocates such a frame with the limited range set, and returns null when memory runs out. The header comment must now say that the conversion stage is skipped for these frames, and the header needs the optional include.

Timing is the subtle part. Slots carry their timing through the converter, but a YUV frame bypasses it, so it needs the pts of the next frame in callback order. I will add a private NextPts that returns that value, or nothing when every frame given out has come back. A test should check several things: frames handed over this way come out in order with the right timestamps; the frame left in the caller's hands is usable; a frame of the wrong size or format fails the export; and after a failure the returned frame is null.